When a background program started through the dos library finishes, the "RunFinished" handler cannot tell which program ended or what command line it had. It also never receives the user data it was installed with, because the run's own user data takes that place. A script that launches several programs therefore cannot tell their completions apart unless it packs everything into each run's user data. The event should carry the program as `program` and the argument text as `args`, and the run's user data as `runuserdata` when the run has any. The handler should get its own user data, as other global handlers do.

Today `threadMessage` turns a THREAD_EVENT_PROGRAM_FINISHED notice into a generic KIND_THREAD message. It asks the dos library's `userData` hook for the record's user data reference and puts that into `m->userData`. That overwrites the slot that normally holds `displayContext.globalUserData[GSLOT_RUNFINISHED]`. The handler never sees its own user data. Nothing about the program itself reaches the script, because the generic thread filling knows nothing about run records.

I will give finished runs their own message kind. Value 25 is free in the enum between KIND_MENUSELECT and KIND_ACCELEROMETER. I will also widen the hook from a single reference to a small description: program, arguments and user data. The hook struct in the shared header and the dos library's `runUserData` both have to change with it. `fillMessage` then writes `program` and `args` as strings, falling back to "" for null pointers, and pushes the run's registry value under `runuserdata` only when it is not VM_REF_NIL. The handler's slot goes back to the global user data.

I could copy the strings into the message, but I won't. The record is released by the caller only after the handler has run, so pointers into `request.path` and `request.arguments` stay valid while the table is built. The catch is that the description must not outlive that release, and the new field's comment should say so. Keeping KIND_THREAD and adding fields would have mixed run data into the path shared with other thread events.

A test should cover these cases:
- a run with arguments, checking `program` and `args`;
- a run with no arguments, which should give an empty `args`;
- a run without user data, where `runuserdata` is absent;
- a handler installed with its own user data, which should receive it;
- a record that is no longer listed, which should produce no event.